The game cannot be paused, and play runs on when the window is iconified, moved to another desktop or fully covered, so the level clock and flying rolls keep going while nobody is watching. Once the last level ends, a new game needs a restart of the program. Pressing P should pause everything: the level clock, the owner, the power bar, rolls in flight and streamers. Input other than resuming should be ignored. A hidden or fully covered window should pause too, and only P or Escape should resume. After game over, Enter should start a fresh game.

The rules tests today cover the level clock, the level end, the turn, the score, the plant bonus, the owner's sight and the frame-rate counter. Nothing in play can stop the clock. Each step moves the time bar, the level seconds, the owner's spin and any charging power bar, and it carries rolls and streamers along. Once the game is over, the player has no way to play again. I want both the pause and the replay pinned down in this file through the same path the real loop uses. That means feeding events through applyInput and advancing with stepPlay. That is why the file needs the input bindings and the play step headers next to the rules.

For the headless steps I use a fixed 50 ms step, kStep. Its three fields probably carry milliseconds, seconds and a scaled step. Every press goes through one helper with a 600 by 600 context and the pointer at the centre, so a test reads as a sequence of keys and buttons. To decide what "held still" means, I collect a snapshot vector. It holds gTimeBar, gLevelSeconds, gSpinAngle, gThrowPower and the level, plus every roll position and every streamer particle position. Equality of that vector before and after 200 paused steps is a stricter check than testing fields one at a time. It also catches a streamer that keeps settling while paused.

The first test needs real motion going before the pause. It throws one roll, starts charging a second, and plays 10 s. I assert two streamers and gCharging before pausing, so the snapshot really has moving parts. While paused, it sends a throw release, the lean key, the level key, a left-button Look, a drag and Enter, and each must do nothing. The roll count stays at one spent, the lean stays at zero and no Look starts. After resuming with Escape, the level must end at 30 s of counted play. The tolerance is one step, so the ten paused seconds must not leak into the clock.

Window visibility becomes its own input kind. The edges I care about are these. A partly covered status must not pause. Hidden and fully covered must pause. A status saying the window is shown again must not resume, because the player may not be back at the keyboard. Upper-case P must work as well as lower case. The input header therefore needs the window-status kind, its status codes, the Escape and Enter codes and a window-status callback. The HUD probably also wants a paused line drawn where it does not cover the level-over or game-over text.

For play again, the test first plays a game to its end with a throw, a plant strike, an egg selected and every level ended by the level key. On each level it checks that Enter does nothing before game over. After Enter at game over, every piece of state must be back at its start. That covers level, ammunition, eggs, score, plant bonus, time bar, level seconds, spin angle and step, owner radius, empty flights, the egg selection and the camera yaw, station angle and look direction. The eye lift stays where it was set. The streamer list must drop to one entry, and that entry must be the same placeholder object, not a fresh allocation. Other code probably still holds that pointer, which is worth a look when writing the reset.

Finally, the replayed game has to actually run. Its first level must end after 30 s, like the first game's. That proves the reset leaves no stale turn or level-over flag behind. The step loops that wait on gLevel are bounded at 2000 so that a broken clock fails the assertion instead of hanging the suite.